When a dictionary with a large word index is opened, the main window freezes until the whole index has been read. In that time keys go unanswered, and a screen-reader user gets no feedback. The window should stay responsive while the words load. Keys should still be handled. Anything that needs the word list should say that the dictionary is still loading, not act on an empty list or report a missing word. Once the words arrive, the "ready" message should be spoken as it is now. A look-up that was waiting on a rebuilt index should then still happen.

Today LoadIndex calls dict::LoadIndex(indexPath, *WordList) synchronously, inside a try block. On an Error it rehooks lstLookup with sp->HookControl and shows the error. On success it puts the word count in the status bar, rehooks the list, speaks MSG11 and, when the index is older than the dictionary file, MSG27. Because all of this runs on the GUI thread, a large index blocks the event loop for as long as the read and parse take. RebuildIndex also relies on the synchronous return: it calls LoadIndex and then LookUpExactly(word) straight after.

My plan is to hand the reading to a loader object that the window owns, IndexLoader, through a start call that takes the path and a completion callback. The callback receives a TWordListContent and an error string. The word list then adopts that content and builds its exact-match table. Building the content off the thread and adopting it afterwards keeps the model untouched until the words are ready, so the view never sees a list that is only half filled. The success and failure paths otherwise stay as they are: rehook, show the error or speak MSG11/MSG27. I could have kept the call synchronous and just pumped events, but that invites re-entrancy and still stalls between pumps.

Since the load may now finish later, LoadIndex gets an optional `then` continuation that runs only after success. RebuildIndex passes its LookUpExactly(word) call through it. The header comment should say that `then` does not run when a failure or another load comes first. That second case depends on how the loader handles a Start while it is busy, and I still need to check that. IsLoadingIndex exposes Busy() so that key handlers can say "loading" instead of searching an empty list. Those handlers live elsewhere and still need updating. The word list also needs Adopt and BuildExactTable, and FindExact must give the same answers before and after the table is built.

A test should force the threaded path, which probably means setting the loader's InlineBytes to -1. It should check that IsLoadingIndex is true and that Return and Down leave the list empty and the meaning view blank. After waiting for the five words, it should check that "Loading Sample dictionary" was said the expected number of times, that "does not exist" was never said, and that the last message is "ready". Return should then show the entry.